On a daisy chain, a register read or write sent to one device counts as answered as soon as that device returns any frame of the same command type, even if the frame is for a different register. The register that was asked for then goes unread and nobody notices. The request should count as answered only when the frame is for the requested register, or is a not-acknowledge. For a read-all, the device's block counts as the answer.

Today parseDaisy works out commandKind from RegisterIndex(message.cat, message.adr) and decides whether an answer is due. It then walks the returned frames and sets answered whenever a frame's type equals commandType and its dev equals message.dev. The frame's register is never compared with the one in the message, so a stale or unrelated frame from the right device satisfies the check. The register we wanted is then never reported missing. I keep the requested index in a local, requested, and reuse it for the kind lookup. Then I require that the frame's reg equals requested, or equals kNackRegister, since a refusal still counts as a reply.

Read-all is the exception. Its reply is a block that need not carry the requested address in each frame, so when commandKind is KindReadAll a matching type and device are still enough. The answerDue rules stay as they are. A test should check several cases: a frame for another register from the addressed device leaves the read unanswered, a NACK from that device counts as an answer, and a read-all block is accepted. What happens downstream when answered stays false still needs a look.